The axis decides where its scroll bar sits inside the plotting area by switching on its own position and computing edge rectangles with hand-tuned offsets. The placement should behave exactly as today, with the scroll bar, which knows its own geometry, owning this rule.

Right now CChartAxis::PlaceScrollBar reads the plotting rect from m_pParent and switches on m_position. It builds a rect hugging the bottom, top, left or right edge, with a +1 inset on the left and top edges, and it keeps the bar's current height for horizontal axes and its current width for vertical ones. That geometry belongs to the scroll bar, not the axis. Any other caller that wants to place a bar in a plot would have to copy the switch. So I'm moving it into a PlaceInPlot method on the scroll bar, which takes the plotting rect and a thickness.

The axis keeps the nullptr check on m_pParent. It still reads the current rect and passes Height when m_bIsHorizontal and Width otherwise. That means the bar keeps its thickness, but the choice now depends on m_bIsHorizontal rather than m_position. I probably need to confirm those two always agree. The scroll bar has to know its own orientation to pick an edge. It needs a way to tell bottom from top and left from right, so I should check how it learns which side it sits on.

A test should fix the four resulting rects for a known plot rect and thickness, including the +1 insets, so they match the old values exactly.